When saving a folder's messages as .eml files, the result only counts how many failed. The reasons exist only in the error log, so the caller cannot tell the user which files could not be created or written, or why. The caller should get the reason for each failure.

Today SaveMessagesAsEml handles failure in two places. When CreateUniqueEmlFile returns a negative descriptor, it logs "Cannot create <path>: <strerror>". When WriteMessageText fails or the close fails, it logs "Cannot write <path>: <strerror>", unlinks the partial file and increments result.failed. SaveEmlResult holds only the count, so the text is logged and then lost. I'll add a vector of strings to SaveEmlResult, which means including <vector> in the header, and update the comment on failed.

To keep the log, the count and the list from drifting apart, I'll route both failure paths through one small helper in the anonymous namespace. It writes the text to the log, increments failed and appends the same text to failures. That replaces printf-style Write with building the string directly and calling WriteText. The cancel break path stays as it is. A test should check that failures.size() equals failed, and that a forced create or write error records the path and the errno message. Callers that show the result probably need updating to list these reasons.